The ledger tests pick an item from an Fl_Choice with their own loop that sets the value and fires the callback. That departs from what a real pick from the pop-up does: it skips the shared checks that the widget is usable and the settling after the pick, and it compares labels that may be null. Tests should choose items the way the other shared UI helpers do.

Right now LedgerTest::choose finds the named Fl_Choice and walks indices up to size() - 1. When an item's label equals the text, it calls value(i) and do_callback() and returns. If nothing matches, it reports ADD_FAILURE. It never checks that the choice can be used. It never settles afterward, as pickMenu presumably does. It also compares label() to a string_view without a null check, so a label-less item could crash it. A picking helper beside pickMenu is the natural home for this. It can check usable(), skip null labels, and call picked(&item) so the choice takes the item and runs its callback, then settle(). It should return bool, like pickMenu.

choose then just wraps that result in EXPECT_TRUE and keeps the same failure message. The header needs Fl_Choice.H and a doc comment. A test should pin down several cases: an exact label match fires the callback, a missing label returns false, and an unusable choice returns false.